The command-line converter always lays the 17 × 11 inch sheet onto whatever paper is chosen, and SVG and PNG images always come out as whole pages. Users want two things. First, a choice to lay the drawing out on the paper itself, with text at its printed size and traces using the paper's width and height. Second, a way to cut SVG and PNG images down to the drawing. Both should be rejected clearly wherever they cannot apply.

Right now readPages rejects page-only options (--pages, --timeaxis, --paper, --marker, --bus) when the format has no pages, then reads samples, pages and paper into the page options. The converterflags code is getting two options, layoutOption and cropOption. The page options now carry a layout kind, and the format table gains a crops flag. readPages has to parse both. --layout only makes sense for printed pages, so it joins the page-only list. Its value goes through layoutNamed, and an unknown name gets the same error shape as --paper: the quoted value, then layoutNames joined with commas.

--crop is different because it depends on the format, not just on whether the format has pages. I read it as a boolean into options.crop, which reaches the writers as source.crop. I check it against format.crops. I don't add it to the page-only list, because that list's message would be wrong for a PDF, which has pages but can't crop. So the refusal names the cropping formats through croppingFormats(). For a paged format that can't crop, it says that format's page (upper-cased name) stays whole. For a dump, it says there are no pages. The check has to come before the early return for page-less formats, or VCD would silently accept --crop. Tests should cover:
- an unknown layout name listing the valid ones;
- --layout refused for VCD;
- --crop refused for PDF and for VCD with the right wording;
- --crop accepted for SVG and PNG, setting options.crop.